When the network sink already has its maximum number of clients, an extra client that connects is supposed to get a 503 "busy" reply. In practice that client often sees a connection reset and never reads the reply. A refused client should reliably receive the busy response followed by a normal end of stream, so players and tools can tell "server full" apart from a network failure.

In Accept, once Clients.size() reaches MaxClients, the code does a non-blocking send of kBusy on the new socket and then continues. That drops the socket, which closes it. By then the client has usually already sent its HTTP request, and nobody has read it. Closing a TCP socket with unread data in its receive queue makes the kernel send an RST instead of a FIN, and the client's stack may throw away the 503 it just received. The fix is to send kBusy, shut down the write side so a FIN goes out behind the reply, and then drain whatever input has already arrived before the close. I use MSG_DONTWAIT throughout so that a slow or silent client cannot stall the accept loop. I retry on EINTR and stop on EAGAIN, EOF or any other error. I also cap the total drained at kMaxRequest, so a peer that keeps sending cannot hold us in the loop.

Input that arrives after the drain can still cause a reset. That is acceptable, because the common case is a request that is already queued. A test has to force that case. If the rlimit is lowered to the next free descriptor, the listener rests and accepts only after the request has landed. The refused client should then read a reply starting with "HTTP/1.0 503" and see recv return 0, meaning a FIN and not ECONNRESET.